Decoded samples are held as plain heap float arrays. When the file runs past its declared length, the array is grown by copying into a new one, so the sound is briefly held twice. Freeing a sample does not reliably give its memory back to the system. Decoded sounds should grow in place, never be held twice, and return their memory to the system when freed.

Today `decode_file` allocates a `std::unique_ptr<float[]>` at the declared length plus slack. When the file runs long, `moved_to` allocates a larger array and copies the first `frames` into it. During that copy the old and new arrays are both live, which can double the memory that `room` thinks it allowed. `AudioBuffer` then takes the raw pointer, and the destructor calls `delete[]` on it. I am switching `DecodedSound::samples` to a `SampleArray` that can be resized in place and whose memory goes back to the system when it is freed. `AudioBuffer` gets a constructor that takes that array and keeps it in a private member that owns the data.

The old raw-pointer constructor stays, so destruction has to handle both kinds. I am adding a protected `free_samples()` that drops the array if there is one and otherwise calls `delete[]`. `CountedBuffer` must call it before `memory->remove`, because it currently deletes `sample_data` itself, and that would be wrong for the new storage. `load_sample` can just move the array in. The header comment should say the mixer hands buffers off to be freed on another thread. Tests should check that growing keeps the frames already decoded, that `room` is asked about exactly the size being allocated, and that an empty array reads as no sound.